Every options set allocates a full scaler context up front, just to hold the sws_flags value, even though few tasks ever set a scaler option. That wastes memory per task. Scaler options and the task's default flags must keep working exactly as before.

Today Allocate always makes the scaler holder with sws_alloc_context and writes ASwsFlags into it. SetOption looks for scaler options on that holder through SetOnFirstKnowing. The transcoder reads the flags back in three places, BuildFilterGraph, FollowInputSize and SetupVideoEncoding, each with av_opt_get_int on ScalerHolder(). A scaler context is large, so I want it created only for the first scaler option. Until then the flags sit in a plain int64_t set by Allocate.

To know whether a name belongs to the scaler without having a context, I search sws_get_class() with AV_OPT_SEARCH_FAKE_OBJ. That means exporting sws_get_class from the swscale library. When the holder is created, it first gets the stored flags, so options other than sws_flags keep the task's default. I replace the ScalerHolder() accessor with ScalerFlags(), which reads from the holder when it exists and falls back to the stored value otherwise. All three transcoder call sites switch to it. The test should pin SWS_BICUBIC before any scaler option is set and SWS_BILINEAR after "sws_flags" is set to "bilinear".